The all-categories score pass always runs the widest instruction set the machine supports. Its narrower kernels can't be selected, so the tests never check the AVX2 or plain paths against the pairwise score on a machine that has AVX-512. The sample-distance pass already lets a caller pick its instruction set. I want score_all_users to take the same choice, defaulting to the best kernel, so each kernel the machine runs can be checked for equal results. I also want the block pass to spend less time on users who have no membership and on scattered cut lookups.

Right now block_kernel<NC> picks the tally function on its own. It calls __builtin_cpu_supports for avx512bw and then avx2, and otherwise falls back to tally_block_plain. users_kernel in the distance code does the same probing after it resolves LaneKernel::best, and lane_kernel_runs repeats the probes for tests. That is two copies of the CPU dispatch. Also, only one path can be chosen, and that path isn't chosen by the caller. I'll move the enum into a shared kernels header as Kernel, with best, avx512, avx2 and plain. Alongside it go a chosen() that resolves best to a concrete set and a kernel_runs() for tests. block_kernel then becomes a switch on chosen(Kernel::best), and users_kernel becomes a switch on chosen(kernel). score_all_users gains a Kernel parameter that defaults to Kernel::best, so existing callers keep working. The rest of this file, which is not in view here, still has to pass the kernel from score_all_users down to block_kernel; I need to check that path.

While I'm in tally_block, the user loop is wasteful. It walks every u from 1 to NUSERS, prefetches list data for u + ahead, and only then skips users whose membership range k0..k1 is empty. That prefetch can fetch list data for a user who will be skipped anyway. The cut table is laid out per user, (u-1) * (blocks+1) + b, so a fixed block b reads one value per blocks+1 entries. That is a strided access for every user.

My fix is to have memberships() record, in ascending order, the users who have at least one membership. While building the prefix sums over first[u+1], I push u when its count is positive, before adding the previous prefix. The loop then runs over ms.users. It prefetches users[i + ahead] only when i + ahead < members, which covers the tail, and it drops the k0 == k1 check because every listed user has entries. ahead becomes size_t so the comparison is unsigned against unsigned.

The cut table gets transposed to b * NUSERS + (u-1). For block b, the entry offsets are then contiguous across users at cut.data() + b*NUSERS - 1, indexed by u. The exit offsets are the next row, enter + NUSERS, which is block b+1. The table still has blocks+1 rows, so b+1 never runs past the end. MovieBlocks fills it in the new order, and the header comment has to match. The value stored is unchanged: the number of ratings of u before block b, as uint16_t.

I could keep the per-user loop and only move the prefetch after the empty check, but then the prefetch would still aim at users who get skipped. The strided cut reads would also remain. A compacted user list solves both problems at little cost.

Edge cases. A model with no members at all gives an empty users list, so the loop does nothing and the output should be all zero tallies, the same as before. Users whose list is empty inside the block still hit j0 == j1 and are skipped. Taking enter as data() - 1 and indexing it from u = 1 is fine, because u is never 0.

For tests, the AllCategoryScoresEqualPairwiseScores loop should run every kernel that kernel_runs reports. For each one it compares score_all_users with category_score for every user and category, under both rule sets and both category counts. The long-list user has to stay in the data so the 16-bit sum flushing is exercised on each instruction set. SampleDistancesEqualLiteralMerges switches to Kernel and kernel_runs. The best case can be left out there, since it always equals one of the concrete kernels.